The handheld transfer code mixes two naming styles. Public members of the transfer class, such as CopyToDevice and CopyFromDevice, use CamelCase. The private per-file copy helper uses snake_case. The form, its helpers and the low-level file-writing code have the same split. This makes the code harder to read and review against the project's style. The private helper should follow the same CamelCase convention as the public members, with every call site updated to match. Copying, replacing and cancelling must behave exactly as before. Only the spelling changes.

HandheldTransfer has a private helper, copy_one, that copies a single file with a chosen replace flag and records problems in the TransferReport. The rest of the class uses CamelCase: CopyToDevice, CopyFromDevice, and helpers like DisplayName, FindThumbnailFile, ThumbnailPath and SameFile. copy_one is the one snake_case name. The same cleanup is going on in the form class, its private methods and copyFinished signal, and in the PartFile and file-writing helpers. So this file is one piece of a project-wide rename to a single convention.

I am renaming the helper to CopyOne. I change the private declaration in the header and the definition together so the out-of-line definition still matches. There are four call sites. CopyToDevice calls it for the video with replace false, then for its own thumbnail with replace true. CopyFromDevice calls it for the task's video with task.replace, then for the thumbnail with the same flag. Every argument, the check for CopyResult::Cancelled that ends the loop, and the skip when the result is not Ok stay as they are. The rename does not touch the thumbnail rules: a local thumbnail is replaced only together with its video, and a SameFile match is skipped.

The helper is private, so callers outside the class probably cannot reach it. I should still search the project for any remaining copy_one reference, such as a friend test or a comment, before building. The form's signal rename is riskier. Any string-based connection to copyFinished or test that spies on it would fail only at runtime, so those need a look. No new test is needed for behaviour. A clean build plus the existing transfer tests should confirm that results, reports and cancellation stay the same.